When a picture of the screen is written, a PNG left over from an earlier run can stay next to the new SVG and look current whenever the conversion is skipped or fails. A failed conversion also says nothing. The stale PNG should go, and the caller should get a warning when no fresh PNG could be made, while the SVG still counts as written.

Right now writePicture writes the SVG and then converts it with rsvg-convert only if that tool is on the path. If the tool is missing or fails, the function still returns true and records just the SVG. Any old base.png stays on disk, so someone looking at the folder sees a picture from a different run. If rsvg-convert dies midway, it may also leave a partial file. Nothing tells the caller any of this.

I want to remove the old PNG before trying the conversion. If that removal fails, I'll give up on the PNG and report the reason. When the tool is absent, removing the old file alone is enough and needs no warning. If the conversion fails, I'll remove whatever half-written file is there and warn that only the SVG exists. The function still returns true in all these cases, because the SVG is the main output. So I add a separate warning out-parameter rather than using error, and every caller needs a look so it passes one in and shows it. A test should check that a stale PNG is gone after writing without rsvg-convert, and that a failing conversion produces the warning.